The fsops value types (directory listings, stamps, copy counts, workspace inspections, app info, read results) each expose their own free-standing JSON conversion function. Because of that, callers cannot build JSON from these values the usual nlohmann way, and a listing needs a dedicated whole-vector overload. I want every type to convert directly with nlohmann::ordered_json(value), producing exactly the same JSON output as it does today.

Right now `to_json(const std::vector<DirEntry>&)` builds an ordered_json array by hand, filling "name", "isDir" and "size" for each entry. The other fsops types follow the same shape: a function that returns a fresh object. These functions don't match the signature nlohmann looks up through ADL, which is `void to_json(ordered_json&, const T&)`. So `ordered_json(value)` does not use them, and a vector of entries needs its own overload. If I switch to the hook signature and convert a single `DirEntry`, the library handles vectors, so the list overload can go. I'll note in the header that a listing is the array of its entries.

Key order has to stay "name", "isDir", "size", so I'll use an initializer list of pairs against ordered_json. That list needs to produce an object, not an array of pairs. nlohmann treats a list of two-element lists with string first elements as an object, so that works. Every caller and test that uses `to_json(x)` changes to `nlohmann::ordered_json(x)`. The tests should pin the exact dumped strings, including the empty-size directory entry.